The engine now frames every command it sends through the login shell, so that whatever the user's start-up files print is never mistaken for the command's answer. The fake process runner used in tests does not know about this. A test that registers an answer for `/bin/zsh -lc <command>` no longer matches the framed call. Even when a call does match, the fake hands back raw output with no frame for the engine to read. The fake should keep accepting answers keyed and recorded as the plain `-lc` command, and should reply the way zsh would, by every route.

Today FakeProcessRunner passes the executable and arguments straight to lookup in `run`, `runCancellable`, `stream` and `streamWithInput`. It returns `a.result` unchanged, or streams the answer's lines as they are. Once the engine calls `/bin/zsh` with framed arguments, which callers like MCPConfigWriter now do through `runInLoginShell` instead of a hand-built `-lc "command -v claude"`, the fake sees arguments no test registered. If it did answer, the engine would look for the marker and find none, so it would give no answer.

One option is to make every test register the framed form. That ties each test to the marker and the framing layout, which is the wrong place for that knowledge. Instead, I will have the fake recognise a framed call itself. It does this only when the executable is `/bin/zsh` and `LoginShellFrame::parse` accepts the arguments. In that case it looks up and records `{"-lc", command}`, so existing answers and call assertions keep working. It then frames whatever it would have answered. I will keep this in a small `Framing` value, built by `framingOf`, that holds the marker and the inner arguments. For any other call `framingOf` returns nothing, and the fake behaves exactly as before.

The framing has to match what the engine expects from zsh, with start-up files printing nothing. For `run` and `runCancellable`, each of stdout and stderr becomes the marker on its own line, then the output, then `marker:exitCode` and a newline. I put the end marker right after the output, not on a fresh line. That follows the shell: a command that prints no trailing newline leaves the end marker on its last line, and the engine has to cope with that. The hand-written fake in the JDK-style test already frames this way, and I will keep the two consistent. For streams, `streamAnswer` gets the framing as an extra parameter. It wraps the line list, whether that comes from `a.lines` or from splitting stdout plus stderr, with a start line and an end line that carries `a.result.exitCode`. The `exited` event stays as it is.

Some paths need no frame. A launch error throws, or yields `failedToStart`, before any output exists, so nothing is framed there. The delayed path in `runCancellable` attaches a child and waits. A cancelled call should probably still end without a framed answer, but I need to check what that branch returns. Framing happens only after it, when the result is returned.

Changing the signature of `streamAnswer` means the header declaration needs updating too. `Framing` lives in the .cpp outside the anonymous namespace, so the header needs a forward declaration of it, and `<optional>` must be available there. The file also needs to include `platform/ShellRunner.h` to reach `LoginShellFrame`.

Tests should pin down several things. An answer registered as `/bin/zsh -lc X` answers the framed call to X, and the recorded call reads as `-lc X`. The engine's unframed result equals the registered stdout, stderr and exit code, both read whole and streamed line by line. This should hold with and without a trailing newline. Non-zsh executables, and zsh calls that are not framed, must pass through untouched. MCPConfigWriter's `claudeTool` should find a path through the fake's answer to `command -v claude`.